Some controllers use native USB and re-enumerate during their reset. Such a controller drops off as /dev/ttyACM0 and comes back as /dev/ttyACM1 with the same serial number, VID and PID. The station should treat this as the same controller it was already flashing: one run, one outcome, and no new flash however many times the new name keeps being listed. Only a real unplug, longer than a reset takes, followed by a replug should start a new run. Without this, one board on the bench can be counted and flashed twice, and the summary is wrong.

The station engine watches the serial port listing, starts a run for each controller that appears, and reports progress per device path through the front end. A native-USB board resets partway through flashing and reappears under a different device name. If the engine keys controllers only by path, the new ttyACM1 entry looks like a fresh arrival. That would mean a second probe and a second write_flash against a board that is still being handled, plus an extra outcome in the summary. The port info already carries the USB identity (serial number "F4:12:FA:00:11:22", vendor "303a", product "1001"). So the engine can recognise the board by that identity, not by its path.

Whatever the engine does, the behaviour needs a test that pins it precisely. I want a scenario that mirrors the real sequence. A single ttyACM0 is plugged in, and the fake esptool is told to hold the otadata write at 0xE000. While that write is held, the listing switches to ttyACM1 with the same identity. The held write is then released by creating the ".go" file the "hold" rule waits for. The tester needs that path, so the fake gains a small events_path accessor. "hold" answers without esptool's hash lines, so each run ends in a verify failure. That is fine here: what matters is that each run ends exactly once.

The edge cases are the interesting part. After the first run finishes, ttyACM1 keeps being listed for a while (the tester waits 1200 ms). The engine must not take that as a new controller; the transcripts and the summary checked at the end would show a second run if it did. Before the unplug I remove the ".go" file so a second run will block again and stay observable. Then the listing goes empty for 3500 ms, longer than a reset takes. When ttyACM1 returns, it is a genuinely new connection, and the test waits for write_flash to be invoked a second time. Counting write_flash occurrences in the fake's invocations is a simple and robust signal for "a run started".

The per-path transcripts pin the reporting. The ttyACM0 transcript must be exactly probing, otadata @ 921600, one verify-failed finish naming its own log file, then left. The ttyACM1 transcript starts with left, which I expect is the unplug being reported under the name the controller had by then. After that it has its own probing, write and finish, with a log named after ttyACM1. The summary must read "0 flashed, 2 failed, 0 interrupted". This shows two controllers' worth of outcomes, not three, and no interruption from the rename.

Timing is handled with wait_until and fixed sleeps. The tester thread calls engine.stop() at the end so run() returns even if an expectation fails. I record seen_once and seen_twice so a stalled scenario shows up as a clear failure rather than a hang.